A screen-bound delivery cannot be handed straight to a service operation that is overloaded on its callback's arguments, as the failure callbacks are (with the error, or without it). Callers should not need wrappers or casts. The delivery should go to the form whose arguments its function takes, and still reach the screen when called.

A delivery made with deliveryTo probably accepts any argument list, so it converts equally well to both std::function<void()> and std::function<void(const HttpError&)>. Overload resolution then has no single best match, and the call is ambiguous. Call sites are now moving to deliveryTo for more forms, such as the download progress callback taking two qint64 values, beside the failure callbacks taking an HttpError that already use it. So the delivery's conversion should be limited to the argument lists its function can take after the receiver. I prefer that to adding explicit casts at each call site, which would spread the noise everywhere.

The test should pin down both directions. One overloaded operation reports which form it took: 0 for the bare form, 1 for the error form. A function taking only Receiver& must pick the bare form, and one taking Receiver& with const HttpError& must pick the error form. Calling each stored callback must still reach the live screen, so heard counts 2.